Every PCM output we have (the encoder pipe, the WAV file) sits on a shared buffered sink whose writer thread calls back into the output. Today each output type has to remember two things itself: start that writer in its constructor and stop it first thing in its destructor. If a new output forgets either step, the sink never writes anything, or the writer calls into a half-destroyed object. I want the sink to own its writer's whole lifetime, so that adding an output is only about writing bytes somewhere, and the existing outputs behave exactly as before.

Right now BufferedSink is an abstract base class. WavFileSink and EncoderProcessSink derive from it and implement writeData, afterPass and closeOutput. Each of them calls startWriter() in its constructor and stopWriter(), which is finish(nullptr), in its destructor. The base cannot do either job itself. In its constructor the derived members do not exist yet. By the time its destructor runs, the derived part has already been destroyed, so the writer thread would be dispatching into hooks that no longer exist. That is why the header carries a comment asking derived destructors to call stopWriter() first. The rule works only as long as everyone remembers it.

I can't fix this inside the inheritance design by moving the calls into the base class, for the lifetime reason above. So I'm switching to composition. A small SinkOutput interface holds the three hooks. BufferedSink becomes final and owns a unique_ptr<SinkOutput>. Its constructor points the output's sink_ at itself and then starts the writer, so the hooks can't run before that link exists. Its destructor calls finish(nullptr), which joins the writer while output_ is still alive. Member destruction happens only after the destructor body, so the output goes last. Outputs still need finishing() and finishStart() to bound their waits, so SinkOutput gets protected accessors that read through sink_, and BufferedSink befriends SinkOutput for that. writerLoop reads finishing_ directly.

markFailed becomes private to BufferedSink. Before, it was protected and meant for derived sinks ("e.g. the program ended"). I still need to check whether either output calls it. If one does, it should probably report the failure through a hook's false return and *error instead. The two output classes drop their constructors' startWriter, their destructors and their ring-size arguments. createWavFile and startEncoderProcess then build a BufferedSink around the output, passing the same rate × channels × 2 × kRingSeconds ring size as before. finish() may now run twice, once by the caller and again from the destructor. The old stopWriter path had the same pattern, so it is probably already idempotent, but I'll confirm.

A test should check three things. First, destroying a sink without calling finish() still writes all queued data and calls closeOutput exactly once. Second, an explicit finish() followed by destruction does not close the output twice or hang. Third, an output sees finishing() turn true and gets a sensible finishStart() during its last pass.